The backup tests describe a read-back registry tree with their own `KeySnapshot` type. The shared test helpers already call the same shape `TreeSnapshot`: relative key path to values with type and data. Having two names for one thing makes comparisons across suites awkward. The backup tests should use the shared snapshot type throughout.

The round-trip test builds a random tree with `test::RandomTree`, plants it with `PutTree`, reads it back with `Snapshot("T")` and compares the two as `test::KeySnapshot`. After it adds and removes every value, it also expects `Snapshot("T")` to equal a snapshot holding only the top key "" with no values. The shared helper header defines `TreeSnapshot` as a map from relative key path to a map of value name to (type, data), with "" for the top. That matches what these tests need, so I want one type rather than two that happen to agree.

I am renaming the uses, not adding an alias, so the old name disappears. `RandomTree`'s declaration and definition, its helper `AddKey`, the regedit interop tests and the fault test's `RunAndRestore` all move to `TreeSnapshot` together. The fixture's `Snapshot` and `PutTree` probably need the same change, and I still need to check where `TreeSnapshot` ends up declared so that `vp::backup::test` can reach it.

One edge case needs care. The shared definition treats a missing key as an empty snapshot, while `{{"", {}}}` means the top key exists with no values. The existing equality assertions should still pass unchanged, and that is what the tests need to confirm.